When a window procedure runs for a sent or posted message, it cannot tell which thread or queue the message came from. The origin is recorded when the message is queued but is lost at delivery. The sender's identity needs to reach delivery so that handlers and any reply or cross-thread bookkeeping can use it.

Right now both delivery paths in ThreadQueue drop the sender. ProcessSent claims a SentMessage by compare-exchanging its state to kTaken, calls DeliverToWindow with the hwnd, msg, wparam, lparam and a result pointer, stores the handled flag and calls Complete. DispatchFromSource pops a posted message and delivers it the same way, ignoring the result. Each message already carries a sender field, but DeliverToWindow has no parameter for it, so the information never arrives.

I'll give DeliverToWindow a trailing sender argument and pass message->sender from the sent path and message.sender from the posted path. I prefer this to stashing a "current sender" on the queue, because an explicit argument stays correct when a handler pumps nested sent messages through ProcessSent during DispatchFromSource. DeliverToWindow's declaration, its definition and any other callers need updating, and I still need to check those. Tests should confirm that a sent message and a posted message from another thread each show that thread's sender at the window procedure, including for a message delivered inside a nested handler.